The session's routing state is spread across loose fields of the session's internals: the closed flag, the default endpoint and its connection, the endpoint-to-connection registry and the device leader caches. The code mutates these from many places, and tests poke at them directly. This state is being gathered behind one owner that hands out consistent read-only views. The open/close and construction tests must keep checking the same facts through that view: closed after failed opens, the first node registered, the registry emptied on close, and reopen working. They must not depend on field layout that is going away.

Today these tests reach into `Session::Impl` through `implOf(*session)` and read `isClosed`, `defaultEndPoint`, `endPointToSessionConnection` and `defaultSessionConnection` as plain members. That ties the tests to routing data living as separate fields on `Impl`. Those fields are moving into a routing table held as `impl.routes`, and the table exposes its state through `snapshot()`. The fields the tests name no longer exist on `Impl`, so every such access has to go through the table.

Other settings stay where they are. `settings.rpcPort`, `settings.host` and `nodesSupplier` are not routing state, so the assertions on them keep using `implOf(*session)` unchanged. Only the route-related reads move.

Writing `implOf(*session).routes.snapshot().isClosed` at every call site is noisy. I'll use a test helper, `routesOf`, from the shared test support namespace, alongside `implOf`, and add a `using` for it here. Most of the sibling test files pick it up in the same way. Where a test already binds `Session::Impl& impl`, I keep that reference and call `impl.routes.snapshot()` directly. A second helper call would not make those lines any clearer.

The main subtlety is that a snapshot is probably a copy taken at one moment, not a live view. In the close-then-check test the state is read after `session->close()` and again after reopening, and in the redirection-off registry test it is read before and after `session->close()`. Each assertion therefore has to take a fresh snapshot after the action it checks, never a cached one. That is why I call `snapshot()` or `routesOf` per assertion rather than holding one object across the close.

In `OpensOnTheFirstNodeAndRegistersIt` I compare the registry's single entry with the default connection. I take these from two separate snapshot calls. That should still hold, because both probably carry the same shared connection handle rather than a copy of the connection. If the snapshot deep-copied connections, the equality would fail, so I need to check how the table stores them. Binding a reference to a member of a temporary returned by `routesOf` would also dangle. Each read should stay within one full expression, as the plain `routesOf(*session).isClosed` form does.

The assertions themselves do not change. Every case in `OpeningFailuresWithoutUsableNodes` must still leave the session closed with no nodes supplier. An unreachable or silent first node must end the opening closed. When every node fails, the error names the last node's reason and the session stays closed. An old-protocol node is skipped, so the default endpoint lands on node 1. A refused login can be retried into an open session. A double close sends one `closeSession`, empties the registry and allows reopening. With redirection off, a reconnect to node 1 leaves exactly one registered connection, and close empties it. If these pass unchanged after the move, the routing table preserves the closed flag, the default endpoint and the registry lifecycle that the old fields had.